The dice in the editor and a host automating the RANDOMIZE parameter both randomise the five levels (dry, −24, −12, +12, +24). The host's change is applied on the audio thread just before processing, and the click happens on the message thread. Nothing checks what happens when the two overlap. A race between them, for example on a shared random generator, would go unnoticed. I want the threading stress suite to exercise exactly this overlap, so a ThreadSanitizer build catches any race, and every build confirms the levels stay valid.

The StateThreadingStress fixture already has tests for saving while the window loads and the host restores state, but none for randomising. The RANDOMIZE parameter (ramdomBtnId) is acted on during processBlock on the audio thread. The editor's randomButton.onClick does its own roll on the message thread. If both draw from one generator, that is a data race: invisible in a normal build, reportable under ThreadSanitizer. Where the generator lives and how each side reaches it still needs a look.

I'll add a test that prepares the processor at 48000 Hz with 64-sample blocks. It then starts an audio thread that loops until told to stop. Each pass toggles RANDOMIZE with setValueNotifyingHost (block % 2), counts the roll, clears the buffer, and calls processBlock under the processor's callback lock, just as a host would. The message side waits until the first automated roll, so the clicks truly overlap the automation. It then clicks at least 1000 times, and keeps clicking until there have been at least 200 automated rolls. That way a slow audio thread cannot leave the overlap thin. After joining the thread I run the pending messages, so anything queued by the notifications is drained before checking.

The assertions are deliberately modest: at least one automated roll happened, and each of the five levels has a normalised value of at least 0 and strictly below 1. A bit-exact expectation isn't possible with random values. The real check is the sanitizer. Because TSan reports a race only once per address by default, the test runner should set suppress_equal_addresses=0 in TSan builds, so this race is reported on every run rather than intermittently.